The QueueInput overload that takes already-classified PathClaims accepts only a ProcessQueue, while the other overload accepts any DiskSink. That inconsistency keeps callers from sending classified inputs to other sinks. Both overloads should take a DiskSink, and the header should name Status unambiguously.

Today the header declares two QueueInput overloads. The plain one takes a DiskSink&. The one taking archive::PathClaims still takes ProcessQueue&, and the definition matches it. The body probably only calls sink operations and AddArchive, and AddArchive already takes a DiskSink. So narrowing this overload to ProcessQueue looks like an oversight, and it blocks any other sink from receiving classified inputs. I am widening the parameter to DiskSink& in both the declaration and the definition rather than adding a third overload, because the body doesn't need anything queue-specific. I still need to confirm that by checking each call inside.

InputOutcome::PassedOver is written as bare Status in the queue namespace. I am qualifying it as io::Status so the header doesn't depend on a using-declaration elsewhere. The source files gain "using io::Status" for their own bodies. In the AddArchive header, the forward declaration of ArchiveType moves into velmarine::archive and the parameter is fully qualified. Inside namespace queue, the string parameter before it is named archive, which would shadow the namespace.

CLI files that call the classified overload need using-declarations for PathClaims, ClassifyInputs, DiskSink and QueueObserver. A test should push classified inputs, including an archive, through a non-ProcessQueue DiskSink and check that the disks arrive and the outcome fields are filled.